The MIDI sequencer client and its Input and Output records, like the test suite's simulated pedal and its options, can currently be subclassed even though nothing is meant to derive from them. We want these concrete classes closed to inheritance, so their intent is explicit and accidental derivation is caught at compile time.

SequencerClient privately inherits juce::Thread and overrides its run loop. It owns the ALSA sequencer handle and keeps Input and Output records, each holding an address plus a callback or an encoder. None of these types is built as a base class. A subclass of SequencerClient could override thread behaviour without the lock discipline the class comment describes, which leaves open what derivation would even mean. Marking the class and both nested structs final states that design. It can also let the compiler devirtualize calls on the Thread overrides.

I mark the types final rather than adding a comment or protected hooks, because only the compiler can enforce it. The nested structs stay plain aggregates with default member initialisers, so aggregate initialisation and std::vector storage keep working. The same goes for SimulatedPedal and its Options in the test code, which follow the same pattern. Other classes in the project probably need the same review. No runtime test applies here. The proof will be that the build still succeeds, which would show that nothing currently derives from these types.